Downloading a parameter file whose binding slots show other parameters can write the wrong thing: a slot's value goes out in the slot's own scale, or gets past the rules of the parameter it shows. This needs fixing and tests, including for sparse fragments like the fragment editor saves.

The shared test image helpers can seal an FC2 image and build FullSet, a complete file. Nothing builds a sparse fragment that carries only a few values the way the fragment editor saves them for the simulated drive. The slot download cases need exactly that. One case is a fragment typed through a slot. Another leaves out the slot's pointer, so the download probably has to ask the drive for it.

I will add a DriveFragment helper that takes a map of parameter numbers to value text. For each one it sets the identifier from ParameterIdText, the PAD from the 2.105 template's iPad via LongToBinaryString, and the value. I fill the PAD instead of leaving it empty because the download only checks the file's read-only flag when the PAD is non-empty. An empty PAD would hide that path and would not match what the editor writes. The helper dereferences FitData(2.105) without a check, so it assumes the simulated drive's template is known. The header needs <map>, plus the BitText and compatibility includes here.

The tests should pin down several things. A slot must be written in the shown parameter's scale: Accel Time gets raw 75 from "7.5". The download must refuse never-download parameters and model-dependent ones when the model differs. A pointer that could not be written must be reported with the skip feedback.